The struct that describes one control row of a dialog template is named `ControlSpec`, but the codebase also has live `Control` objects and a `ControlClass` enum. That makes "spec" read like a description of those runtime controls rather than a template entry. Rename it so the name says it is an item of a dialog template, and update every user so the build and the tests stay as they are.

Today `DialogTemplate::controls` is a span of `ControlSpec`. Every consumer takes `const ControlSpec &`. That includes the Win32 template writer (`Has`, `WriteControl`, `StylesOf`, `BuildDialogTemplate`), the Qt widget factory (`MakeStatic`, `MakeEdit`, `MakeControl`, `PlacementOf` and the rest), `Win32ControlSet` with its `MakeControl`, and several tests that loop over `SearchDialogTemplate().controls`. Next to `Control`, `Win32Peer` and `ControlClass`, the word "spec" blurs the line between the static template row and the runtime control built from it. I want it to be `DialogItem`, which matches the dialog-manager term, and I'll add a short comment on the struct saying it is one control of a template.

This is a pure rename. The fields (`id`, `name`, `cls`, `style`, `text`, `icon`), the `controls` member name and all behaviour stay the same. In this file only the parameter types of `Has`, `WriteControl`, `StylesOf` and the loop in `BuildDialogTemplate` change. The `StylesOf` declaration in its header must match. In `Win32ControlSet` I'll also rename the local `spec` to `item` so the wording stays consistent. I could keep `ControlSpec` as an alias, but that would leave two names for one thing. No new tests are needed. The existing template-driven tests still compile against the new name and pin down the same behaviour. I'll still grep for any remaining `ControlSpec` users in files I haven't touched yet.